When the controller is given by host name, a slow or broken name service can freeze the console well past a command's deadline, because every command looks the name up again with no time limit. A name that does not resolve is looked up again on every command too. Each command should wait at most its own deadline. Separately, a failed write to the controller journal goes unnoticed and should be reported to the user.

Today connectBefore calls getaddrinfo on host_ and port_ each time it connects, walks the result, and frees it. getaddrinfo takes no timeout, so the deadline passed to connectBefore only bounds the socket connect, not the lookup. I want the lookup done once, off the calling thread. The constructor starts it in a detached thread, and each connect waits for the result only until its own deadline. A lookup at construction on the calling thread would just move the freeze to startup. A fresh thread per command would bring back the repeated lookups. If the lookup fails it is never retried, as the new comment promises, and connectBefore returns false for that command.

The thread can outlive the channel, so the mutex, condition variable, flag and addrinfo list live in a shared_ptr-held Lookup. Whichever side ends last frees it, and freeaddrinfo runs in its destructor. connectBefore then no longer frees the list. I forward-declare addrinfo in the header so netdb stays out of it. addresses_ must be declared after host_ and port_, because its initializer reads them.

The resolver is injected as a getaddrinfo-shaped HostResolver, with systemHostResolver as the default. That lets a test pin down four things: a blocking resolver costs a command no more than its deadline, the resolver is called exactly once across many commands, a failing resolver yields an unconnected channel, and a late success is used by a later command.

For the journal, journal stops being static so a failed appendToFile can set journalFailed_. Both send implementations clear the flag first, and sendCommand reports the write result.